The instrument and point-file readers each break input into lines and strip blanks in their own way, and they disagree. The text raw-data reader drops a leading UTF-8 byte order mark, but the GSI and point CSV readers keep it as part of the first line. A file saved by an editor that adds a BOM can then fail format detection or be misread. The GSI reader also strips only trailing blanks while the others strip both ends. Every reader should split lines, drop a BOM and trim blanks the same way, so one file reads alike whatever format it is in.

Right now this reader has two private helpers. `Trimmed` cuts spaces, tabs and carriage returns from both ends of a view. `LinesOf` drops a leading "\xEF\xBB\xBF" and splits on '\n', keeping a final empty piece after a trailing newline. The point CSV reader has its own `Trimmed`, which does the same trimming but on a copied string. It splits lines with a manual find loop and never checks for a BOM. The GSI reader has another loop that strips only trailing '\r', space and tab. So a BOM on the first line of a GSI file makes `LooksLikeGsi` look at 0xEF instead of a digit. On a CSV file it probably spoils the first header cell for `ColumnNamed`.

I want one shared line splitter and one trim function that all three readers include. The alternative is to copy the BOM check into the two loops that lack it, but that keeps three versions that have already drifted apart. This file's `LinesOf` and `Trimmed` already behave the way I want, so I move them out as they are: the BOM strip, the split on '\n', and trimming " \t\r" at both ends. Then the text reader stays exactly as it is now. `SplitLine` uses the same trim for `rest` and for each comma field.

The edge cases are the end of the text and line numbering. `ReadPointCsv` used `start <= text.size()`, so it visited an empty final line after a trailing newline. A splitter that always pushes the last piece keeps that, and it keeps the line counts used in `FieldBookLineError`. `LooksLikePointCsv` used `<` and so skipped that empty tail, but empty lines are skipped anyway, so the result does not change. The GSI reader counts `line_` once per line as before. One real change is that GSI blocks now lose leading blanks too. I think that is harmless, because `LooksLikeGsi` expects digits at the start, but it needs a look in `Block`. In the CSV file I keep a thin `Trimmed` wrapper that returns a `std::string`, because `Skipped` and `Fields` work on strings.

Tests should cover a BOM at the front of a GSI file and of a point CSV, which should now be detected and read. They should check CRLF endings, a trailing newline with no effect on the results, and that line numbers in error messages still match the file. For GSI, a block with leading spaces should also parse.